The link layer's polling list and one-shot command queue are plain public members, so any caller, tests included, can read, reorder, clear or append to them directly. Nothing then guarantees that every entry has gone through the queuing rules, such as the queue's size limit. The queues should become internal to the link layer, with callers getting read-only access to what is queued. The device-type tests should keep checking exactly what they check now: which frames are polled and which are sent once, for which station, and in what order.

The device-type tests call QueueTypeCommandList and then inspect comm.cyclicQueue and comm.commandQueue directly. They check the size, index individual items and compare the first seven bytes through hexOf. They also use reg() on an item and empty() when no list exists. All of this works only because the two containers are public members of CommLayer. Any code that can do that reading can also write to the queues, which lets it skip QueueCommand and the kCommandQueueLimit check.

I am making the queues private in the link layer and exposing them through const accessors, cyclicItems() and queuedCommands(). The other option the code suggests is to keep the members public and rely on discipline, and that is exactly what I am moving away from. A friend declaration for every test fixture would also work but would spread access widely. The few tests that really have to clear the command queue, to simulate a full queue being drained, can go through a single test-only helper instead. This file never modifies the queues. It only reads them, so here it is enough to replace each member access with the matching accessor. Indexing, size(), empty() and the item methods stay the same, as long as the accessors return something that supports them, probably a const reference to the container.

Nothing in the assertions themselves changes. PollingListIsQueuedForTheStation still expects two cyclic items with station 07 spliced into the first byte, and one one-shot command for the 0106 tag, whose tag is below 89. The malformed "bad" key is still silently skipped and produces no message. OwnSectionWinsOverTheFamily still expects one item, at register 5. NoPollingList still expects an empty polling list and the single "serials Count = 0 default = V7111" message.

The test sources elsewhere that touch the queues need the same switch to the accessors. Anywhere that clears the command queue needs the internal helper. Production code that reached into the members directly will need a look too. The tests should pin down that observable queue contents are identical through the accessors, so the encapsulation changes access only and leaves behaviour as it was.